Putting back a cut vendor identifier does not return the document to how it was before the Cut. When the identifier is cut, its container's follow step leaves some siblings as they are. Putting the identifier back runs the follow step over every sibling, so those siblings get moved or remade when they should be left alone.

A second case goes wrong too. If the container is read again from its bytes and the cut option is a number with no value, the Cut still tries to read the option back out of bytes that never held it.

Put-back should leave the document exactly as it would be had the Cut never happened.

Today CPendingCut records what the Cut's own vendor follow step forgot (forgotten()) and made (made()). It does not record which siblings that step left as they stood. When the identifier goes back in, the follow step over its container has no way to tell those siblings apart, so _planFollow plans a replacement for every child except when only is set. The result drifts from the no-Cut outcome.

I will have cut() collect those siblings when the cut option names the vendor of its siblings; the rules().namesVendor check already decides this for the before snapshot. "Left as they stood" probably means the siblings the follow step did not replace. The pending Cut keeps them as owning pointers in m_stayed, so they live as long as the Cut. A stayed() accessor hands them out as a set of raw pointers. _followVendor, followVendor and _planFollow take an optional stay set and skip any child in it, the same way they already skip everything but only. The default is null, so other callers are unchanged.

I prefer this to recomputing on put-back, because only the Cut knows what its own step did. The doc wording is deliberate: the siblings stay untouched only while they still stand in the container.

For the read-again path, a number without a value writes no TLV. Calling CDocumentRules::valueBytes on it gives nothing that matches the bytes. Without the Cut it would simply be gone, so the Cut stays cut and is marked unread. _followCut then checks isUnread() early, so later follow steps leave it alone too. Separately, followRead clears m_memories when the option's place is kept as bytes, or read again as a value, because the raw options inside now live in those bytes, as they do for a container kept as bytes. The put-back path still needs a look to make sure it passes stayed() through.

Tests should check three things:
- Cutting and then putting back an identifier whose siblings partly stay leaves those siblings identical, the same objects and contents, and moves the others as before.
- A valueless number cut from a container that is then read from bytes stays cut, raises no error and is not revived.
- Memories of raw options inside are dropped when the place becomes bytes.